The subscription editor and the rule editor each carry their own copy of the same sheet-form plumbing: an Enter-to-submit key filter, a field error line, a form error line, and the show/hide flags behind them. Both editors should share one implementation, so the two sheets behave identically and a fix lands in both.

Right now SubscriptionEditor and RuleEditor each define an anonymous-namespace SubmitOnEnter event filter that calls save on Return or Enter. Each also builds a danger(12) field error text and a danger(13) form error text, hides both at first, and keeps fieldErrorShown_ and formErrorShown_ flags. In save(), both run a validator inside try/catch on MovaroValidationException, set the text through coreText, toggle visibility, and then do the same around the controller call. The fieldError() and formError() accessors return the widget only while its flag is set. The code is duplicated almost line for line.

I'll move this into a SheetForm member, built with the editor as owner, in pages/sheet_form.h. It will provide a static submitOnEnter, fieldErrorLine() and formErrorLine() for the layout, checkField and save wrappers that return whether they succeeded, and fieldError()/formError() getters that keep the current accessor behaviour. A shared member fits better than a base class because both editors already derive from QWidget. Tests should pin down three things. A bad value shows the field error and stops the save. Fixing the value hides that error again. A failure from the controller shows the form error and leaves the sheet open.